The alarm log's CSV export can write the wrong records. It trusts the record count from whatever first read happened earlier, and that count can be stale. The window may have been shown again, or its latest first read may have got no answer, and the log may have changed on the controller in the meantime. The export should read the count and every page afresh in one go. It should fail clearly when the count itself gets no answer, and give the failing page number otherwise. The export button should also only count the log as known after an accepted first read in the current showing.

Today `AlarmCsvExport::run` takes `m_history.total()`, works out the page count and calls `exchangePage` for pages 1 through the last, inside its own `ExclusiveExchange` guard. It decodes each page's records itself. That total comes from the last accepted `firstRead`, and `m_logKnown` is never cleared. `clearForShowing` empties the text and the rows but leaves the flag set. A first read that gets no answer or raises on the port also leaves the flag and total from an earlier read in place. So the export button can stay enabled on a stale count, and the export then reads pages for a log size that may no longer hold. It can write too few rows, or rows past the end.

I'll clear `m_logKnown` in two places: in `clearForShowing`, and at the start of `firstRead`, before the exchange. That way the flag only turns true again when this showing's first read is accepted. I'll also update the header comments for `logKnown` and `clearForShowing` so they state this rule.

For the export itself, clearing the flag is not enough, because the log can change between the first read and the moment someone presses export. I'd rather have `AlarmHistory` offer a `readWholeLog` that starts with the first request and its count, then reads pages 2 onward, all under one guard. To get there, I'll pull the ten settle waits out of `exchangePage` into `settle`. A new `exchangeCount` then does the same waits before `kFirstRequest` and checks the reply against `kFirstCount` and `kFirstHeader`. The count comes from `HexField(first, 7, 2)`, which is probably the same field `firstRead` uses; I need to check that. Page 1's rows come out of that first reply, so page 1 is never requested as a separate page.

I could have kept the loop in the exporter and only refreshed the total first. But the decoding would then live in two places, and the exporter would need the poll control and the link details. So I'll add `firstRows` and `pageRows` to hold the decoding in one place, and use them from `firstRead`, `readPage` and the whole-log read alike. `firstRows` caps the count at `kRowsPerPage`, because a whole-log read passes the full total. The exporter shrinks to a single call, loses its `PollControl` dependency and its own `kStepsPerPage`, and whatever builds it must change to the new constructor.

There are some edge cases. Progress runs in eleven steps a page. Before the count is known, the step total is estimated from `m_total` and then corrected. `failedPage` is 0 when the count read fails and the page number otherwise, and a `LinkError` is reported the same way as a missing reply, using whichever page was in flight. The exporter turns 0 into the `csvnocount` message and any other number into `csvfail` followed by the page. A log of zero records probably comes back complete and empty, though the window keeps export disabled in that case anyway. `readWholeLog` must not touch `m_state`, `m_total` or the current page, so the window's own view stays as it was.

Tests should check several things. After a reshowing, or after a first read that fails, `logKnown` is false. The whole-log read issues the first request, then pages 2 to N, with the numbering carried on across pages. A log whose count changed since the first read is exported at its new size. A silent count read reports page 0 and a silent page k reports k, and neither writes a file. Progress steps rise to exactly the total, and the window's state is left alone.